The hit-map lookups `normalHit` and `shiftedHit` sit in a namespace (`hitmap`) that is out of line with the rest of the input layer, and so does the `HitMap` class code, which lives directly in `vos`. The input module should live in one namespace. Tests and other callers then name these lookups consistently, and the layering stays clear.

Right now `HitMap` is defined in plain `vos`, and the lookup functions are reached as `hitmap::normalHit` and `hitmap::shiftedHit`. The key-code helpers are called as `keycodes::codeForCharacter`. I am moving the hit-map implementation into `vos::input` so that `normalHit` and `shiftedHit` become members of `input`. Inside `FormMouseDownAt` they can then be called unqualified. The tables and constants (`kFrameCount`, `kShiftedFrame`, `kActivationFrames`, `carriedChar`) keep their `hitmap::` qualifier. The keycodes become `input::keycodes`. I am not adding aliases for the old names, because a single spelling is the point of this.

Every caller has to follow. That covers the density test here, which reads the frame from the centre of a key, plus the touch, skin-geometry and input-table tests. The header declarations probably need the same namespace move, and that still needs a check. I am not adding new tests. The existing ones already pin down that each key centre maps to a visible frame, that regions don't overlap, and that shifted legends match the shifted codes. If they still compile and pass, that confirms the behaviour is unchanged.